When a runtime error or a STOP ends the program while an I/O statement is in progress, that statement still counts as active. When process exit is intercepted, as in tests, later statements and cleanup see a stale, half-finished statement. Ending the process should also end the statement in progress.

Both `fatal_report` and `stop` set `g_ending` and then write their messages, but neither touches the `IoContext` returned by `context()`. `fatal_report` even holds it as a const reference, because it only reads `default_unit`, `unit_number` and `kind` to build the unit text and the statement name. So `active` stays true through `close_everything()` and the error lines. If `exit_process` returns control, which is probably what `run_to_end` relies on, the next READ or WRITE probably finds a statement still open. The unwinding of the interrupted statement object may also act on it.

I make the reference mutable in `fatal_report` and clear `active` after capturing the unit and name, since the report still needs them. Clearing it before `close_everything()` means closing units and writing errors probably no longer run with a statement marked in progress. `stop` clears it at once. I keep this in these two places rather than in `exit_process`, which probably does not deal with the I/O context. A test should end a console READ fatally under `run_to_end` and then check that another console statement works normally. It should also check that STOP reached mid-statement leaves the context inactive.